The log database records readings and commands but not when logging was actually running. When there are gaps, nobody can tell whether the station stopped logging on purpose or whether readings were lost. We want the database to keep a durable record of each stretch during which logging was on, in order with the rows, including across database outages.

Today the writer's Row carries either a reading (Lectura) or a command (command set, with output). Nothing marks when logging started or stopped, so a quiet stretch in the tables is ambiguous. I want a third kind of row, a period marker, in the same queue. That keeps it in order with the readings and lets it be retried through outages like everything else. A separate synchronous write would lose both of those. A single char on Row does the job: 'S' for a start, 'E' for an end, and 0 for an ordinary row. The public entry is postPeriod(path, start), placed next to postCommand.

Elsewhere, write() has to branch on period. It creates the Periodos table if needed, inserts an open stretch, or closes the latest stretch only if it is still open. The pending-Lectura check in run() must stop counting period rows as readings. PeriodicLogger should post only on real transitions, from arm and finish. Tests should pin down a few things: one start and end pair per stretch, no duplicate starts, an end with no open stretch changing nothing, and ordering preserved across a backlog.